When a serial printer's baud rate and parity are unknown, the tool gives no way to find them. The only option is to try read or check with every combination by hand. I want a command that takes a serial device and reports each line setting at which the printer answers with a known model, as text or as JSON. It should exit with 1 when nothing answers.

The command table in this file maps names such as "models", "check" and "self-test" to the Command enum. AllowedOptions gives each command its own set of accepted options, and Build checks the per-command requirements, for example that check needs --from exactly once. A new probe command has to go through all three places. It also needs a Probe value in the Command enum, a case in the RunCli dispatch, a help entry, and the Probe function itself. That function probably lives in a new probe_command unit that still has to be written.

Probe tries the settings itself, so --baud and --parity would be pointless. Its allowed set is only serial, handshake and json. I keep tcp, usb and model out because the search is serial-only and the model is what gets discovered. Reusing check's broader set would let meaningless options slip through. Build has to reject a probe with no --serial, using the message "probe needs --serial DEVICE". Tests should cover that failure and the usage rejection of --baud or --tcp with probe. They should also check that --handshake and --json are accepted and that "probe" parses to Command::Probe. I still need to check whether a repeated --serial needs its own rejection, the way --from is handled for check.